The settings check for the events file accepts files that the settings page itself would call damaged. Examples are a duplicated event, a value of the wrong type inside an event, or a boolean flag. The page would then quietly write such a file back without those parts. The check should refuse exactly what the page calls damaged, and give the page's own reasons, so the two never disagree.

Today settingsRefusal parses the text with QJsonDocument and has its own rules. It refuses invalid JSON, a top level that is not an object, and any event whose value is not an object. Everything else passes. The settings reader in SingleEventsParser is stricter. It also flags duplicate keys, since writing back would keep only one of them. It runs normaliseTypes on each event, which reports wrong value types and values it reinterprets, such as a boolean read as "1". Those two sets of rules have drifted apart. Rather than copy more of the reader's rules into this file, I want one source of truth. I'll split the reader so its parsing works on a byte array and returns the events, the literals and a list of damage reasons. readCurrentSettings then becomes a thin wrapper that reads the file and marks each reason as damaged.

With that in place, settingsRefusal just joins the damage list. Each later line gets the events file path as a prefix. An empty list means an empty string, which means nothing is refused. Empty input also yields no damage, as before. The messages change wording ("a string where an object is expected"), so the existing "event not object" test needs updating. New tests should cover a wrong type, a boolean flag and a duplicated event.